The test server end appends every reassembled chunk byte to a per-channel copy it holds. In the network sink throughput benchmark that copy grows to hundreds of megabytes. The file sink it is compared against pays for no such copy, so the comparison is skewed. The server end should be able to only count what arrives, while still reporting how many bytes were reassembled. Keeping the bytes stays the default for the tests that inspect them.

Today CHandler::On_Chunk finds the last connection of the client and appends data..data+size to connection.channels[channel]. It then bumps connection.chunks and hands the bytes to m_fChunkSink if one is set. The benchmark's Delivered_Bytes sums channel.second.size() over all channels, so the kept copy is both the cost and the only way to measure progress. I'll add a per-connection chunkBytes counter that grows by size on every chunk, whether or not the bytes are kept. I'll put the append behind m_bKeepChunks, which defaults to true so existing tests that read channels are unaffected. Set_Keep_Chunks takes m_cMutex like the other setters.

The chunk sink callback and the chunks count stay unconditional. The benchmark then turns keeping off and sums chunkBytes. A test should run both modes and check that chunks and chunkBytes agree. With keeping on, channels should hold the exact bytes; with it off, channels should be empty.